The fake command station used in the link tests stops reading while it holds an answer back. While a late reply is pending, every message the link sends afterwards sits unread and unlogged until that reply goes out. A real serial station keeps taking in bytes while it works through its answers in order. The fake should do the same: keep receiving and logging messages while an answer is held back, and still send every answer in the order its command arrived. Tests also need a way to tell whether the station still owes an answer.

Today one thread does everything: it reads a message, logs it, and calls `answer`, which sends the reply. When `due_` or a fault's `due` is set, `answer` sleeps in 1 ms steps until the condition holds, for at most 60000 iterations or until `stop_`. It then applies `delayMs` and sends, either all at once or one byte at a time with a 2 ms pause. During that wait the thread does not read at all, and the comments say so ("reads nothing meanwhile"). A test that holds back the speed command's reply until the pass gives up therefore sees the poll sent after it only once the reply is out. The station's log and the real timing of a station that buffers its input do not match.

This matters more now because the pass is dropping its old handling of owed replies (`settleOwedReply`, `dropUntilQuiet`). Its tests now run passes until the pass reports it has settled. They need a station that accepts the next command while the earlier answer is still due, and that sends the late answer first and the new one after it. That is exactly the order case a station that stops reading cannot show.

I am splitting the work across two threads. The reader stays as it is, but `answer` no longer sends anything. Under `m_` it builds a pending entry holding the bytes, with the fault's `before` and `after` bytes wrapped around the answer, plus the `due` condition and `delayMs`. It pushes that entry onto a deque and notifies a condition variable. A second thread, `answerer_`, waits on that condition variable, takes the front entry, runs the same bounded wait and delay, and sends. The answers come out strictly in arrival order, so a held answer holds back all the answers behind it. I also considered a per-answer timer thread, but it would let answers overtake each other, and in-order delivery is the whole point.

A few details need care. A dropped fault must return before anything is queued, and silence or an empty answer still skips queueing, as before. Once an entry leaves the deque it is neither queued nor sent, so I track it with a `holding_` flag. The flag is set when the entry is taken and cleared under the lock after the last byte goes out, in both the whole and the piecewise path. `answering()` reports a non-empty queue or `holding_`, which gives the tests a way to see whether an answer is still outstanding. The due-wait keeps its 60000-step cap and still checks `stop_` in the loop.

Shutdown has to wake the answerer. `stopThread` sets `stop_`, calls `notify_all`, and joins both threads. The answerer's wait predicate checks `stop_` as well as the queue, and it returns without sending once stopped. `closeMaster` already goes through `stopThread`, so both threads are gone before the master closes. The constructor starts the answerer next to the reader. I need `<deque>`, and the header comment and the `holdNextAnswerUntil` and `AnswerFault::due` comments have to drop the claim that nothing is read meanwhile.

The tests should pin down a few things. A message sent while an answer is held is logged before the held answer goes out. The late answer reaches the link before the answers to later commands. `answering()` turns false only after the last byte, including in pieces mode. Dropped and silent answers leave nothing owed. The pass test for a reply that comes after its read gave up exercises exactly this.